On Linux, opening the device fails with "busy" when a kernel driver holds the control interface, because the configuration is changed before that driver is detached. Opening should succeed in that case. Closing the device should hand the interface back to the kernel driver it was taken from.

Today openAndConfigure opens the device and calls libusb_set_configuration unconditionally. Only after that does claimControlInterface check libusb_kernel_driver_active and detach the driver. On Linux the configuration change fails while a kernel driver is bound, so the detach never runs. closeDevice releases the interface and closes the handle, but the kernel driver stays detached. I am moving the detach ahead of configuration in openAndConfigure. I also call libusb_get_configuration first and only set the configuration when the active value differs from bConfigurationValue, which avoids a needless reset. The bNumInterfaces check moves in front of libusb_open. Then no handle is opened for nothing, though controlInterfaceFor still sees a zero count.

I keep a private driverDetached flag so I remember whether the detach happened. If a later step fails, I reattach before libusb_close. closeDevice reattaches after releasing the interface and then clears the flag. The device member looks unused apart from these assignments, so I plan to drop it, but any other readers still need a check. Tests should cover three things: open succeeds when a driver is active, the configuration is left alone when it already matches, and both failure paths and close reattach only when a detach actually happened.